Two test files each carry their own private copy of the same helper. It writes a list of pieces to a socket with a short pause between each, so the reader meets every split, and then shuts down the sending side. One copy sits in the FTP reply and client-line tests, the other in the telnet and POP3 dialogue tests. The copies are identical apart from their comments. They could drift apart, and any new socket test would have to copy the helper again. The goal is one shared helper beside the existing socket-pair utilities, which every suite uses in the same way.

Today the FTP test file defines a file-local send_pieces(int fd, const std::vector<std::string>& pieces). It sends each piece with MSG_NOSIGNAL and asserts that the whole piece went out. It sleeps 2 ms between pieces and ends with shutdown(fd, SHUT_WR). The telnet/POP3 test file has a byte-for-byte equal function inside its anonymous namespace, with a slightly different comment. Both suites already build their sockets with test::unix_pair from the shared test header. The helper that feeds those sockets is the only part still duplicated.

The fix is to move the function into the shared test header, in namespace test next to unix_pair and tcp_pair. Because it lives in a header, it has to be inline. That header then needs <chrono>, <thread> and <vector> for sleep_for, milliseconds and the vector parameter. <string> and <sys/socket.h> are already included there. I keep the behaviour exactly as it is: same flag, same 2 ms pause, same half-close. The tests depend on each piece arriving as its own read and on end-of-stream after the last piece, so any change here would change what the tests exercise.

I could instead have kept one copy in one test file and declared it from the other, or put it in a separate test utility source file. The header is already the home for socket-pair helpers, and the functions there are inline, so adding one more fits without touching the build. Renaming it or adding parameters such as a configurable delay is not needed by any caller, so I leave the signature as it is.

The helper uses ASSERT_EQ, which returns from a void function, so it remains a void function. That is already how it works in both places. It is called two ways. Some callers start it as a std::thread body, where an assertion failure only ends the writer early. Others call it inline before the read under test. Unix socket buffers absorb those short inline payloads. Passing test::send_pieces to std::thread works because it is a plain non-overloaded function, and the vector argument is copied into the thread as before. Inline calls with a braced list still convert to const std::vector<std::string>&. Adding "inline" to the definition keeps each test file's use from creating a duplicate-symbol clash.

Every call site needs the test:: qualifier. In the FTP file that covers the PassesLinesUntilTheCompletingOne thread, the four blocks in GreetingLimitsAndAGoneClient, and TwoHundredCharactersAtMost. In the other file it covers the telnet negotiation cases, the 2048-byte negotiation-store flood, and the POP3 dialogue cases. Once the local copies are gone, the test files may no longer need their own <chrono> or <thread> includes. The thread-based tests still use std::thread, though, so I leave their includes unless a look shows one is clearly unused.

This is a pure test refactor, so no new test is required. The check is that both suites build and keep passing unchanged. That shows the shared helper still delivers the pieces split apart and closes the write side. Any cases that depend on a half-close, such as kServerClosed for an over-long greeting, should still come out the same way.